Alarms raised during a run (consecutive fails, yield, run rules, Cpk) are not kept in the result store. So a report built later from the store has no record of what alarmed, when, or on which channel. I want each alarm of the current run kept in the store file with the row that raised it, its time, its channel and name, its kind and its text. Reports read from the store should then list those alarms with their row numbers. Existing store files should upgrade in place without losing data.

Right now the store keeps runs, rows, readings and the run's end, but nothing about alarms. A report rebuilt from the store can only show the no-alarms text, even when the run raised some. I need a table holding them. That means a schema bump from 4 to 5, with the same table and its index in both the fresh schema and a 4-to-5 migration, so older files just gain the table. Each alarm belongs to a run, so run_id references run and cascades on delete. The name column is nullable because the front terminal may have no name. Kind and text are required.

On the writer side I add an insert statement to the Impl, prepared with the others and finalized with them. If I forget to finalize it, closing the connection fails. The append function has to guard against no open store and no started run. WriteRows and EndRun already spell out those same two checks with the same messages, so I'll pull them into one private RunOpen helper that returns false after Fail, and use it in all three places. The alarm insert runs alone, outside the row transaction, since alarms are rare and arrive one at a time. Name binds through Text, which I expect stores NULL for an empty string; that is probably what Text versus TextAlways means, and it's worth a check. Kind and text go through TextAlways so they are never NULL.

For reading, the queries class returns alarms for a run ordered by id, which is the order they were raised. The stored-run report loader appends them to the report data. It strips a leading "NAME " from the text when it matches the channel name, because the report already has a channel column. The HTML table gets a Row column.

Tests should pin several things. The migration from 4 should leave an empty alarm table. AppendAlarm with no run should fail with "no run has been started". Alarms should come back in order, with an empty name round-tripping as an empty string. The report should show the row and the text without the name prefix. The simulator needs exact per-channel reading sequences to drive repeatable consecutive-fail alarms.